The USB probe tool's poll mode always runs with whatever low-latency setting the port arrives with. We have no way to see how polling and hang-up detection behave when the adapter driver's own latency_timer is in charge. We want poll mode to take an optional word that clears the port's low-latency flag before polling starts, so the driver's timer holds. The word should be usable alongside "hold", in either order. The usage text and header comment should describe it. Separately, the SECONDS argument should be bounded to a sensible range instead of only having a floor.

Today main passes Poll a hold flag only when argv[4] is exactly "hold". So a second optional word has nowhere to go, and the position of "hold" is fixed. Poll opens the port through OpenPort on the RadioLink, prints the driver via PrintDriver(OwnDescriptor(device)), and starts polling. Nothing touches the serial flags, so the run inherits ASYNC_LOW_LATENCY if the driver or OpenPort set it. That is probably the case for FTDI-style adapters, where low latency overrides latency_timer. To compare the two regimes, the probe has to drop that flag on request.

I'll add a `timer` parameter to Poll. When it is set, I read the serial_struct with TIOCGSERIAL, clear ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. I do this right after opening and before PrintDriver, so the reported state reflects the change. The whole step only runs if the get succeeded. The set's result is ignored, because some drivers reject TIOCSSERIAL and the probe should still poll. Whether that failure should be reported is worth a second look.

In main I'll scan every argument from argv[4] onward for each word with std::any_of. That way "hold" and "timer" can come in any order and unknown words are ignored. I'll also parse seconds with strtol and clamp it to between 1 and 3600, instead of max(1, atoi), so a huge value can't stall a test. The usage string and the header comment need the new word. This needs <algorithm> for clamp and any_of, plus the serial headers, which may already be included; worth checking. The test script can then run poll with timer, check that the probe still reports hang-ups, and compare the timing against the default run.